The huge-page advice for large mappings is kept in two forms: an address range used to compute and apply the advice, and a packed word stored in the header to remember it. Every path converts between them, and the conversions repeat the same shifts and masks in several places, which makes the logic hard to check. I want one representation, computed once from the block's offset in its mapping and used directly for advising, re-advising and comparison, with exactly the same pages advised as today. The file also has a helper for large blocks that is no longer needed and should go.

Today `huge_body` takes a block and size and returns a `HugeRange` of absolute addresses: the block start rounded up to `kSegmentSize`, the block end rounded down, and an empty range if the size is below `kSegmentSize` or the rounded ends cross. `advise_body` hands that range to `MemoryBackendWrapper::advise_huge_pages` and, on success, stores `advice_word` of it in `header->pages[0].carved`: the first page counted from the header in the high 32 bits, the page count in the low bits. `readvise_body` goes the other way with `advised_range`, rebuilding the old range from the word so it can call `keep_small_pages` on it. So a range becomes a word only to be compared, and a word becomes a range only to be released.

The stored word already holds everything needed. I can compute it directly from the block's offset inside the mapping: first page is the offset rounded up in 2 MiB units, end is offset plus size rounded down, and the word is zero unless end exceeds first. Advising then takes a word, derives the start address and length from it, and records the word if the backend accepted. Re-advising reads the old word, computes the new one, returns early when they match, otherwise releases the old pages and advises the new ones. The struct and both conversion functions disappear, and comparisons are between plain integers.

I considered keeping `HugeRange` and storing only it, but the header slot is a single 64-bit `carved` word, and the range struct is two `std::uintptr_t` values; keeping the range would just move the conversion elsewhere. The word is the natural form.

Equivalence needs care. The old code rounded absolute addresses to `kSegmentSize`, while the new code rounds offsets from the header. These agree only if the header address is itself 2 MiB aligned; the old `advice_word` already divided `begin - address(header)` by 2 MiB, which is exact only under that assumption, so I take it as given, though it probably deserves a look at how the mapping is placed. The old early exit for `size < kSegmentSize` also falls out of the arithmetic: for a block shorter than 2 MiB the rounded-down end never exceeds the rounded-up start, so the word is zero. I keep the explicit short-size check in re-advising as a cheap fast path. Overflow is not a concern because `fit_large_block` only accepts blocks inside the mapping, so offset plus size stays small; I note that beside the calculation. A `static_assert` that `1 << 21` equals `kSegmentSize` ties the shift to the constant instead of trusting the two to match.

Callers change in two spots: the cached-mapping path in `allocate_large_or_huge` calls the re-advise function, and the fresh-mapping path passes the word computed for the new block. Separately, `huge_bin` sits in the large-block section and appears to be unused in this file now; before deleting it I still need to check no other file relies on it, or whether its job is done elsewhere.

Tests should pin that the advised pages are unchanged: a block under 2 MiB advises nothing; a block spanning whole 2 MiB pages at offsets that are and are not page aligned advises exactly the interior pages; reusing a cached mapping for a block covering the same pages issues no new advice, while a different block releases the old pages and advises the new ones; and when the backend refuses advice, the stored word is zero.